When element failure is enabled, nodes can lose every element attached to them, but the step guard keeps treating them as though they were still held by live elements. Its view of which nodes are still held by elements should stay current after failures, both at start and after each pass where elements fail.

Right now, when failuredata::on is set, advance() runs failure::afterpass() and then, if failure::agree() returns true and elementdata::contact.on is set, rebuilds contact surfaces. Nothing tells guard that the set of live elements changed. guard::start() runs before failure::start() in integration(), so whatever guard records about which elements hold each node probably comes from the full mesh and never shrinks. After a failure pass, a node with no surviving elements probably still gets treated by guard::checkpass as held. I will add a guard::holders() call that recomputes this and run it at both points. In advance() it goes inside the failure::agree() branch, before the contact rebuild, so it runs only when the ranks agree that elements failed. In integration() it goes right after failure::start(), since a restored checkpoint can already have failed elements.

I do not fold this into guard::start(), because the recomputation is needed both at start and after each failure pass, and at start it has to come after failure::start() has its state. I still need to write holders() in guard and check that checkpass uses its result. A test should fail every element around one node and confirm that checkpass no longer counts that node as held. It should also confirm the same after a restart from a checkpoint taken after the failure.